When a line file or attribute table is loaded, nothing compares the record counts declared in its header with what the file actually holds. A header that overstates or understates its contents goes unnoticed. Loading should check the declared counts against what is read and report any mismatch, so that damaged or inconsistent input files are caught.

ReadCounts today turns the counts line into the seven places of HedCounts, and it does so with a shuffle. Count 6 lands in place 3, count 3 is converted and then overwritten, and place 6 is never set, so it keeps whatever `places` held. That means HedCounts cannot tell me what the header actually declared for each part. To compare per-kind record counts after loading, I need the seven counts as they stand. I'll add an optional out-parameter, `stated`, defaulted to nullptr, so existing callers keep compiling and their behaviour doesn't change. CheckHeaderLines passes a new HedCountsStated field on the state.

Adjusting HedCounts itself would break the mapping the loader already relies on. It picks place 3 for ledger files ("_台" in the path) and place 1 otherwise. The line loader wraps its per-kind callback so it can tally records and checks the tally only when loading succeeds. The attribute loader compares RecHedCount against the lines after the header. Tests should pin down that the stated array holds all seven counts unshuffled, including count 3 and count 6. They should also check that HedCounts is unchanged and that the nullptr default is harmless. I still need to decide what the stated array holds when a count fails to parse partway through.